Some PSD files, typically saved with "maximize compatibility" turned off, carry no merged composite image, so the whole page exists only in the layers. Today the converter opens these as if the merged image were there, which fails or produces the wrong picture. The converter should render such documents from their layers. Where it cannot, it should exit with a distinct exit status, not the generic failure, so that callers can tell a file that needs compositing apart from a broken one. This should work for 8-, 16- and 32-bit documents.

Right now ReadPsdLayout walks the header, the color mode data, the image resources and the layer and mask section. From those sections it keeps the palette, the layer count, and whether any layers exist. ReadLayerCount reads the count from the layer info. For 16- and 32-bit documents, whose layer info is empty, FindLayerBlockCount walks the additional information blocks until it hits "Lr16" or "Lr32" and reads the count there. In both paths the position of the layer records is thrown away once the count is known. The offset of the image resources section is discarded in the same way.

OpenPsdRows is going to check for a missing merged image and fall back to a layered row source. That reader has to parse the layer records, so it needs to know where the layer info starts and how long it is, whichever path located it. I'll store that as layer_info and layer_info_length in PsdLayout. In ReadLayerCount that is section + field with info_length. In the block walk it is the data start of the Lr16/Lr32 block with that block's length. Both spots point at the 2-byte count, so a consumer can treat them the same way. Deciding whether the merged image is really missing will probably mean looking at image resources such as the version info, so I'll also record resources and resources_length right after that section is skipped. That is offset - length, the same way the palette is located.

The layer record parser will meet the same additional information blocks in each layer's extra data. In PSB, those blocks have 8-byte lengths for the same fixed set of keys. So HasLongLength moves out of the anonymous namespace as PsdBlockHasLongLength, and FindLayerBlockCount calls it under its new name. A second copy of the key table would drift. The same reasoning applies to exporting UnpredictPsdRow from the plane reader, because layer channels use ZIP prediction too.

Edge cases: if the layer info is empty and no Lr16/Lr32 block turns up, layer_info stays at its default. The fallback only runs when layer_count is nonzero, which also requires that one of the two paths set it. The count is signed, since a negative value means the first alpha channel holds merged transparency, so consumers must take its absolute value. The new fields need declarations with zero defaults in the header, which I still have to check.

Tests should pin down several things. First, layer_info and layer_info_length for an 8-bit PSD, a PSB, and a 16-bit file whose count lives in Lr16. Second, resources pointing at the first byte of the image resource data. Third, the classification of long-length keys staying the same. Fourth, that a file without a merged image either converts from its layers or exits with the dedicated needs-composite status.